EMG conditioning (RMS smoothing, per-experiment noise level and MVC, run-wide levels and burst integration) runs only after the whole recording is read. The raw channel columns therefore hold every sample of every experiment until the end, which is the bulk of the memory for long recordings. The wanted outcome: each experiment's EMG is conditioned as soon as the reader finishes it, so the reader can reuse the space of finished experiments. The results, including run-wide noise levels, MVC and burst integrals, must match the existing whole-recording path exactly, and that path must keep working.

Today preprocessing_emg runs in stages over all tracks. It smooths every experiment, then computes every noise level, then the run-wide noise level from kFirstChewingTrial on, then every MVC, then the run-wide MVC from kMvcExperiments, and last integrates the bursts of every experiment. Each per-experiment stage reads samples.channel[c] directly, indexed by sample number, through channel_value, .data() or the vector itself. That only works while a column holds every sample of the run.

Smoothing, noise level and MVC are each purely per experiment, so their order across experiments does not matter. They can run experiment by experiment as long as that experiment's values are still in place. The one cross-experiment dependency is integrate_bursts, which needs kRunMvc. That comes from the two MVC experiments. The run-wide noise level is not needed for integration, because integrate_bursts uses the track's own noise level, so it can wait for a final step. My plan is a small class, EmgConditioning, with experiment(t) and finish(). The caller drives it from the reader's per-experiment callback. preprocessing_emg becomes a loop over experiment(t) and then finish(), so the existing whole-run path produces the same results.

The harder part is addressing. Once the reader stops keeping every sample, a later experiment's values sit in the slot just after the kept experiments, and experiment_channel(c, t) gives a pointer that is still indexed by sample number. So I bundle f, l and the per-channel pointers into ExperimentEmg, with value() standing in for channel_value and nullptr standing for an empty column. The smoothing functions, window_mean, the window-by-window fallbacks, noise_level, mvc, integrate_bursts and NonFiniteSquares take it or a raw pointer. Passing the vectors through and indexing by sample number cannot work once slots are reused. smallest_window_mean and largest_window_mean in the other file must also accept a pointer, and nullptr has to mean all +0 there.

Ordering of integration: until the last MVC experiment (kLastMvcExperiment, asserted to equal kKeptExperiments) is conditioned, the earlier experiments' values stay in the columns, so their bursts can wait. From that experiment on, experiment(t) integrates everything up to t before returning. This matters because the reader overwrites that slot with the next experiment right after the callback. The run-wide MVC is raised exactly once, from kMvcExperiments as before and never reset, when integration first becomes possible. finish() computes the run-wide noise level and integrates whatever is still waiting. That covers a recording whose experiment count stays at or below kLastMvcExperiment, where a missing MVC experiment holds zeros as before. Clearing samples.bursts moves into the constructor.

Edge cases to keep in mind. A column that starts empty and becomes non-empty in a later experiment must still give a valid pointer. The pointer from experiment_channel only holds until the column grows, so integrate_through fetches a fresh ExperimentEmg for each experiment rather than reusing one stored earlier. Smoothing does not grow columns, so the single ExperimentEmg in experiment() stays valid. Negative or huge rms_time, non-rising times and non-finite squares still take the same fallbacks, now through the pointers. The last experiment's callback depends on the reader firing it at end of input, which still needs a look. Either way, finish() integrates through no_tracks - 1.

Tests should compare, value for value and burst stretch for burst stretch, the per-track noise levels, MVCs and windows, the run-wide noise levels and MVC, and samples.bursts. The comparison is between the whole-recording preprocessing_emg and streamed conditioning with channels_kept false. The inputs should include a single-experiment recording, recordings with exactly two and with many experiments, an all-zero channel, a channel that first appears late, non-finite values and a negative rms_time.